In the ListView source, a few if/else chains put the condition and its statement on one line. This breaks the project's brace-less style rule that each branch body goes on its own line. It also makes branches harder to read and to set breakpoints on. The code should follow the style, with behaviour unchanged.

In DeleteItem, the shift lambda writes "if (index == row) index = -1;" and its else-if on single lines. EnsureVisible does the same with its two SetTopIndex calls. The logic is correct. Shift sets an index equal to the deleted row to -1 and moves a larger index down by one. It is applied to selectionMark_, focusedRow_ and probably other members below. EnsureVisible scrolls up when row is below topIndex_, or scrolls so row is the last visible row when row >= topIndex_ + visibleRows. The only problem is layout. I move each body onto its own indented line and keep the brace-less style rather than adding braces, since the early-return guards like "if (!ValidRow(row)) return false;" stay single-line and braces would be a wider style change.

No conditions, bounds or order of checks change, so no new tests are needed. The existing tests for deletion index shifting and EnsureVisible scrolling should pass unchanged. Other files may get similar reformatting and still need a look.